Object handles currently carry only the underlying token object. They cannot answer PKCS#11 attribute queries, match a search template, or take attribute changes. Applications that call C_GetAttributeValue, C_FindObjects or C_SetAttributeValue get no useful answers for certificates and keys.

An object handle should instead present the object's PKCS#11 face: class, common attributes, and certificate- and key-specific attributes, always computed from the current token object. Secret or unknown attributes are reported as unavailable. A new CKA_ID should be accepted and should rename the object's key container.

Today P11Object is a thin wrapper that holds an ObjectVariant and hands it back. The header's own comment says the attribute views will come with the object entry points, and those are now due. The slot side is growing to match. It gains objects_by_handle for ordered enumeration and login state, and the utilities gain template_matches for key templates. All of that expects the object to answer for itself.

I want the object to keep nothing but the token object and its CK_OBJECT_CLASS. attribute(type) computes each answer on demand. That way a rename or reload never leaves a stale cached copy, which a precomputed attribute table would. The object becomes std::optional because a handle can exist with no object behind it. Because of that, the class is stored separately, so the handle can still say what it is. The formatter prints "[None]" in that case.

The common attributes stay inside the object. The certificate and key attributes go into the free functions cert_attribute and key_attribute, so they can be used and tested apart from a handle. A value-less attribute means "not available" rather than an error. That lets callers tell CKR_ATTRIBUTE_SENSITIVE or type-invalid apart from a real failure. Probably the P11Error carries that distinction.

matches compares by asking the object for the same type and checking equality. An attribute the object cannot answer must never match. set_attribute accepts only CKA_ID; anything else returns a reason code. It is const because the change goes to the token, not the handle. The rename path and the role checks for it still need a look. Tests should cover each class's attributes, absent-object handles, matching on unavailable attributes, rejection of non-ID sets, and that a CKA_ID change is reflected on the next query.